When a page is too short to hold the title and the legend, exporting pages decides whether to show the friendly "page too short" message by searching the underlying error's text for a Chinese phrase. If that wording ever changes, users silently get a raw internal error instead. The same long message is also written out twice, once for rendering outputs and once for exporting pages, so the two can drift apart. Both paths should recognise the too-short condition reliably and always show the same user-facing message.

Today render_outputs catches PageHeightError around render_pages and throws a ValueError built inline from MIN_PAGE_H, MIN_PAGE_H_HARMONICA and SUGGESTED_PAGE_H. export_pages wraps detail::plan_render differently. It catches any ValueError, uses std::strstr to check whether e.what() contains "分页可用高度", rethrows when it doesn't, and otherwise builds a second copy of the same message. Matching on message text is brittle: rewording the planner's error quietly breaks the translation. The duplicated message could also diverge between the two entry points.

My plan is to have export_pages catch PageHeightError directly, the same way render_outputs already does. I also want one helper in the anonymous namespace that builds the message, and both catch sites will throw it. This depends on plan_render, or whatever raises the height failure inside it, throwing PageHeightError rather than a plain ValueError. I still need to check that. If it only ever throws the generic type, that throw site has to change too. I'd rather use the typed exception than keep string matching and only factor out the message, because the type is what makes the check robust. Other ValueErrors from plan_render now pass straight through without being caught, which keeps the old rethrow behaviour. Once this is done, the <cstring> include may no longer be needed if strstr has no other users.

Tests should drive both render_outputs and export_pages with a page height below MIN_PAGE_H, and also below MIN_PAGE_H_HARMONICA for harmonica scores. They should assert that both raise ValueError with the identical friendly text. They should also check that an unrelated planning error still surfaces unchanged.